Screen reader users cannot work the search bar in the reader. The search text box and the scope combo box have no spoken name: the text box has only a placeholder, and the combo box has no name at all. The "Cari", "<", ">" and "Cari Semua" buttons and the small « reset button carry their hints only as tooltips, which assistive tools may never announce. Each control should be announced with a meaningful Indonesian label, so that searching is usable without sight.

Right now SearchBar::buildStrip gives Text1 a placeholder, "Kata yang dicari", and gives Combo2 nothing but its scope items. The four command buttons and cmdResetPos_ get their hints through setToolTip alone. A placeholder goes away once text is typed, and a tooltip is only a hover hint, so a screen reader has no stable name for these controls. The "<" and ">" buttons and the « button are worse off, because their captions are bare symbols.

For the fields I'll set accessible names directly: "Kata yang dicari" for Text1, matching its placeholder, and "Lingkup pencarian" for the scope combo. For the buttons I'll use platform::SetTip from platform/AccessibleNames.h and not set the tooltip and the name separately by hand. The other reader panels, Form2's tool buttons and the main window's results button are moving to the same helper, so one rule decides how a tip doubles as a spoken description. That avoids scattered code that could drift apart. The tip strings stay as they are, including the leading and trailing spaces on the reset tip. I still need to check how SetTip handles those spaces and whether it trims them for the accessible text. "Cari" and "Cari Semua" already have readable captions, but routing them through the helper keeps every command button consistent.

A test should build a SearchBar and check three things: Text1 and Combo2 report the expected accessible names, each Command button and cmdResetPos_ still returns its original toolTip(), and each of them exposes an accessible name or description drawn from that tip. The check should cover the "<" and ">" buttons in particular.